Loading WAV or AIFF input for the offline renderer goes through a buffered stream reader, which issues many read calls and copies data on the way in. For long files this slows rendering. Reading those formats should be faster, with any other format still loading as it does now.

Right now `read` creates a stream-based reader with `format->createReaderFor (stream.release(), true)` for every format. For WAV and AIFF, JUCE offers `createMemoryMappedReader`, which maps the file and lets the reader convert samples straight from the mapping. That avoids the read calls and the intermediate copy. Other formats return nullptr from that call, so they need a fallback. I'll try the mapped reader first and use it only if it is non-null and `mapEntireFile()` succeeds. Otherwise I'll take the existing stream path. The `stream` has not been released by then, so the fallback still has it, and the later null-reader check and error message cover both paths.

A test should load a WAV, an AIFF and a format that cannot be mapped, and compare the samples against the stream-read result. It should also check that an unreadable file still produces the same error text.